The ground command always solves with the whole coupling matrix in memory. For large designs this is slow because the dense products are bound by memory speed. The analysis should use the faster compressed form of the matrix once a design is large enough. Users need a `--solver dense|compressed` option on the ground command so they can force either form, for example to compare the two or to reproduce a result.

RunGround today reads the design, checks it into segments and calls AssessDesign with only the iteration limit. Down the chain, AnalyseGrounding builds CouplingMatrix(coupling) only for the dense form and hands it to SolveLeakageCurrents. The solver now accepts any form of the matrix as a product plus a diagonal, and AnalysisRequest carries a SolverChoice whose default, kBySize, switches to the compressed form from kCompressedFromSegments segments. AssessDesign takes that choice as a defaulted last parameter, so the only job left in the command is to expose it. I add a `solver` string to GroundArguments, empty meaning "choose by size". I register `--solver` with CLI::IsMember restricted to "dense" and "compressed", so nothing else can get through. Then I map empty to kBySize, "compressed" to kCompressed and anything else to kDense before passing it to AssessDesign.

I keep a string rather than an enum, and leave the option unset instead of defaulting it to a value. That way "no flag" stays distinct from an explicit "dense". The help text quotes the threshold by formatting kCompressedFromSegments, so it cannot drift from the constant. The non-convergence refusal stays the same for either solver. Tests should cover three things: that both forms give the same report within the solver's tolerance on a small design, that the flag rejects an unknown name, and that omitting it still runs.